On high-DPI displays (scaled above 100%), the Settings page and the dialogs opened from it still use pixel sizes meant for 96 DPI. Button widths, the gaps between items on a row, and the padding counted into card heights stay small while the text and frames around them grow. Buttons can become too narrow for their labels, rows look cramped, and cards may cut off their last rows, the update button among them. All of these sizes should grow with the DPI scale, so the page looks the way it does at 100% on any display.

Right now DrawSettings passes literal pixel values. The buttons are {148, 0} for "Check for updates" and "Send Feedback" and {92, 0} for "Download". The SameLine gaps are 10 and 8. CardHeight adds 2 * 12 for the card's top and bottom padding. The comment above CardHeight already explains that fixed card heights cut off the last rows once the theme's taller frames are stacked in them. CardHeight fixed part of that by adding up the content and ItemSpacing.y. The padding term is still a bare 12, though, and it goes wrong as soon as the padding itself scales with DPI. The button widths and spacings have the same problem: the fonts and frame heights probably grow with the scale, but these numbers do not.

The rest of the UI is moving to a Px helper that turns a 96-DPI length into physical pixels. Px takes a float, and there is an ImVec2 form used as Px({148, 0}). The benchmark, effect-check and feedback code are getting the same treatment, so I use Px here rather than multiplying by DpiScale() inline at each call site. One helper keeps the 96-DPI numbers readable in the source. The Px({148, 0}) form keeps a zero as zero, so ColoredButton's "auto" height stays automatic. In CardHeight only the padding becomes Px(12.0f). The ItemSpacing.y term comes from the style, and I am assuming the style is already scaled, so wrapping it in Px would scale it twice. I should check where the style scaling happens. The comment should also say the 12 is measured at 96 DPI.

Edge cases: the DPI can change while the app runs, for example when the window moves to another monitor. Values computed each frame in DrawSettings pick that up without extra work. The feedback dialog is different, because it sets its size only with ImGuiCond_Appearing and would keep the old width. That code needs its own handling: it remembers the scale it was placed at and re-applies the size and centring when the scale changes. The other literals on this page, 148, 92, 10 and 8, should all go through Px, so the row layout does not end up half scaled.

A test should pin down that at scale 1.0 every size matches the old literal, and that at 1.5 or 2.0 the button widths, SameLine gaps and CardHeight padding scale by the same factor. It should also check that a settings card with the update row is tall enough to show the "Check for updates" button in full at a high scale.